When a server announces a huge Content-Length or chunk size, the HTTP response reader allocates that whole amount at once, before any byte of the body has arrived. A lying or broken server can make the client grab gigabytes of memory. The body should only grow as data actually arrives. A response with an invalid Content-Length should also not leave the connection open for reuse.

Right now `ReadResponse` calls `body.reserve(size)` with the parsed Content-Length. `WireReader::Exactly` then resizes `out` by the full remaining `size` and reads straight into it. Both allocate whatever the header claims. Chunked bodies probably go through `Exactly` with the chunk size, so they have the same problem. I'll cap both at a fixed step, a megabyte. `Exactly` grows `out` by `min(size, step)` per read and shrinks it back to what `Read` returned. The reserve uses the same cap. Large genuine bodies still land directly in `out` without the intermediate buffer, just in slices. The existing error text still reports `size` as the bytes remaining, and the loop still trims `out` on a short read or failure. I'd rather not read into a fixed scratch buffer and append, because that adds a copy and defeats the direct-read path.

Separately, when `ParseLength` fails we don't know where the answer ends. So `in.reusable` must be set to false before returning, or the connection could be handed back with leftover bytes on it. To test this, `WireReader` now takes a `ByteSource`, which lets a test feed memory instead of a socket. The test declares a Content-Length far beyond the bytes supplied and checks two things: the read fails with the "transfer closed" error, and memory stays bounded. A second test checks that an invalid Content-Length marks the response not reusable.